The command-line checker behaves differently from the GNU checksum tools in ways that break scripts. It refuses lists that arrive through a pipe, such as `-c <(...)` or `/dev/stdin`, and refuses lists above a size cap. It resolves listed names against the list's folder rather than the current folder. It will not read a FIFO or device named on the command line. It also lacks -b, -t, -z and -l, and exits 2 on a usage error.

I want it to act as a drop-in for the GNU tools. That covers those cases, a '-' entry in a list meaning standard input, `--strict` failing where theirs fails, and `--status` staying silent. Resolving names against the list's folder should stay available behind `--relative-to-list`.

Today `CheckList` reads the whole list into a string through `ReadListBytes`. That function stats the path, refuses anything that is not a regular file with "not a regular file", and gives up with "list too large" past `kMaxChecksumListBytes`. The whole buffer then goes to `ParseChecksumList`. So a list from a pipe or process substitution fails outright unless it is literally "-", and a large list cannot be checked at all. The folder passed to the parser is always the list's own folder. Jobs built by `CollectJobs` are plain regular-file jobs, which is why the help text says FIFOs and devices are "reported, never waited on".

Raising the cap would only move the limit. Instead I'll open the list once, by path or as `STDIN_FILENO`, and use `fstat` only to refuse a directory and to learn whether the list is a regular file. I'll read it in chunks and split on '\n', keeping only the unfinished tail between chunks. Each line goes to the per-line reader the parser file now offers, `StartListReading` and `ReadListLine`. Entries, and under `--warn` the improper line numbers, collect in a pending window. When entries plus improper lines reach `kLinesInFlight` (4096), that window is hashed and printed, and then cleared. Memory is then bounded by the window and the longest line, not the list.

The `--warn` messages must still come before the result of the line that follows them. Within a window, `warnUpTo` keeps doing that, and each window flushes its remaining warnings at the end. That keeps them ordered across windows too.

There are several edge cases. A final line without a line feed must still be taken after EOF. A read error partway through should still check what is already pending before reporting the error. The descriptor is closed unless it is stdin. A list from a pipe has no folder of its own. So names resolve against the list's folder only with `--relative-to-list`, a regular file and a slash in the path; otherwise the current folder applies, as with the GNU tools. An entry named "-" becomes a stdin job. List jobs and command-line jobs both set `streamIfNotRegular`, so FIFOs and devices are read to their end. The help keeps saying `-r` reports them without waiting; I should look at whether the recursive path sets this flag anywhere.

Some finer points move toward GNU behaviour as well. A list holding only lines of another algorithm now ends with "no properly formatted checksum lines found", because it checked nothing; before, only a list with no lines of another algorithm got that message. Under `--ignore-missing`, a missing-file failure whose error is `ENOTDIR` is no longer skipped. "no file was verified" is printed only without `--status`, though the failure still stands. `options.strict` is passed to the reader as `onlyGnuForms`, so forms the GNU tools reject count as improper and fail a strict run. Usage errors return 1. `HashFiles` passes the binary flag and `zeroEnded` to `ChecksumLine`, whose signature has to grow to match. Option parsing needs the new flags, and the help text must describe all of them along with the new exit-status wording.

Tests should cover several things. A list fed through a pipe and a list of more than 4096 lines should both check fully. A list whose last line has no newline should check too. With `--warn` on a list that mixes good and bad lines across a window boundary, warnings should interleave in order. A relative name should resolve from the current folder, and from the list's folder with `--relative-to-list`. A '-' entry should read stdin, and a FIFO on the command line should be hashed. A list holding only lines of another algorithm should fail. Exit status should be 1 for a bad option. `--strict` should fail on a one-space line among two-column lines, and `--status --ignore-missing` should print nothing.